Copying a long document is a problem today. Select All followed by Copy on thousands of lines gives the user no sign that anything is happening, and there is no way to back out of it. What is wanted: Select All on a long document selects everything at once, without moving the view. Copy then runs with the status line showing how far it has got, and shows "Ready" once the clipboard holds the whole text. Pressing Esc, either in the document or anywhere else in the window, stops the copy. The clipboard keeps what it held before, and the status line says "Copy cancelled: the clipboard is as it was".

The Edit menu tests already cover a ten-megabyte paste that arrives in steps while the window keeps processing events. Nothing covers the opposite direction, a long selection going to the clipboard. The document is getting a copy that also runs in steps. It reports progress through copyProgress and finishes with copyEnded, and frmDocument turns those signals into status text, using CopyingText for progress and CopyStoppedText when a copy is stopped. I want a test in this file that describes that behaviour from the user's side, next to the paste test.

The first thing to pin down is Select All itself. If selecting everything reads or lays out the whole text, the copy gains nothing from being done in steps. So after mnuEditSelectAll_Click on 4000 lines, the test checks three things: the selection runs from 0 to textLength(false), the vertical scroll bar is still at 0, and the status line still says Ready. That needs the QScrollBar include.

The harder part is Esc. In the document, keyPressEvent will catch Esc while isCopying() is true and call stopCopy. In the frame, the key never reaches the box. So frmDocument checks between steps whether Escape went down, using m_core.KeyWentDown. That means the test must install a real key state, qel::QtKeyState, in core->services().keys, or an Esc sent to the frame would never be noticed. I run both cases in one loop, with the box and the frame as targets and a SCOPED_TRACE for each. I considered simply reading the status line after the copy stops. That doesn't work in the document case, because letting go of a key there puts "Ready" back, as every key does. So I connect to copyEnded and record what the status line says at that moment, then disconnect afterwards so the connection doesn't leak into the next case.

There are some edge cases. An Esc that went down before the copy started must not cancel it. frmDocument handles this by calling forgetHeldKeys on the first progress report. That is also why the test calls QTest::qWait(0) after starting the copy and before pressing Esc: it lets the first step run. The clipboard is set to "held" before each copy, so I can check it is left untouched. I also check that the document's text is unchanged, because a cancelled copy must not disturb the selection or the text. The waits use a 60-second limit so that slow machines don't give false failures.

For the completed copy, the test starts from Copy with isCopying() true. It waits until the copy ends, noting along the way whether the status line ever showed the progress caption. At the end it checks that the status is Ready and that the clipboard holds exactly the joined text. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print the whole document.